WeightStage and DistortionStage each copy the same five drive setters (oversampling, shaper, both cut-offs, input gain) out of a DriveStage settings block. The drive part should be applied in one place, so that both stages stay in step when the drive settings grow or change.

Right now WeightStage::applySettings and DistortionStage::applySettings are the same. Each one calls setOversampling, setShaper, setPostLowpassCutoff, setPreHighpassCutoff and setInputGain on itself, then sets compensation gain and wet mix. Those first five go to the DriveStep that each stage holds, so the mapping from EngineSettings::DriveStage to the drive sits in two copies. I'll give DriveStep its own applySettings that takes the DriveStage settings and calls its own setters in that same order. That way the knowledge lives with the object that owns those parameters. Each stage then calls drive.applySettings and sets compensationGain and mix directly.

Another option is a shared base class or a free helper. The base class adds inheritance only for this, and a free helper would still need to reach into the drive's setters. The header needs the EngineSettings include. A test should check that after applySettings the oversampling and shaper indices match the settings for both stages, and that cut-offs still go through limitCutoffBelowNyquist.